The headless test system cannot tell a test how long an input box was allowed to be, or in what order windows and dialogs appeared. It also gives a test no way to act while an input box is open. Tests need all three to check the score-entry flow and the window sequence the way a player would see them.

Right now the input-box limit lives only in QtSystem, as a setter and a stored field, so HeadlessSystem never sees it. I am moving the limit into the System interface as a max_chars argument to input_box. HeadlessSystem then keeps each call's limit in input_limits, in parallel with prompts.

Separate lists for prompts and messages lose the order between show, hide, input and message, and that order is exactly what a test of the "Valider" hand-off wants to check. So I am adding one journal of strings, with entries like "show frm_visualiser" or "input …". I am also adding an on_input_box callback, run before the queued answer is taken. That lets a test look at the game state while the box is open, or queue an answer at that moment. It needs <functional>.

Tests should check that the limit recorded is the one the caller passed. They should check the journal order, including that a second show of a form still gets logged while Load runs only once. They should also check that the callback fires even when no answer is queued.